During the fire mission, the house the giver picks only has its character value set. Driving into it does not play its fire scene, and no help arrow leads the player to it. When the mission stops, the houses keep whatever the mission left on them, and the other buildings' greetings lose the variant they choose from.

The wanted behaviour:
- The current house plays its fire scene when entered, and the arrow points at it until play-fire starts.
- The previous house goes back to its own scene.
- Stopping the mission puts every house and the arrow back as they were and leaves the greetings with a usable variant.

Right now NextBuilding writes 2 into m_nCharacterValue of the current house and does nothing else to it. The enter stage, which decides which scene plays when the truck drives in, never changes, so the fire scene can't play. The help target is never set, and Stop doesn't undo anything. I want the current house to take FIRE_HOUSE_STAGE as its enter stage. I also want each house's own stage saved once, in PrepareGiver, and restored on every NextBuilding and on Stop.

Restoring first and then stamping only the new house means the previous house returns to its saved stage rather than a hard-coded zero. A flag stops a second save from capturing the mission's own values. NextBuilding sets m_nHelpTarget to the house. SetPlayFire clears it, but only if it still points at this house, so a target set by something else survives; Stop does the same. Stop also re-binds INTROID as 1 or 2 and SEQNUMBER to the putting-out value, so other buildings' greetings still find a variant. IncrementScore should re-enter the house so its scene can pick between next house and won.

The test should check:
- After each NextBuilding, the new house has stage 2, the previous house has 0, and the help target is the new id.
- After StopMission, the last house has stage 0 and the target is -1.
- INTROID is "1" or "2".